The options menu defines its own private helpers for two small jobs. One looks up a localized game-text string and falls back to an empty string when no text is loaded. The other creates a 2D image handle from a resource id. Other menu screens need exactly the same behaviour, so the logic is either copied or drifts apart between screens. These helpers should live in the shared menu-elements code so every menu screen resolves text and images the same way. The options menu's visible behaviour must not change.

Right now the options menu source has two file-local helpers. TextOrEmpty(int id) asks GameData::gameText for the string if gameText exists, wraps the result in a String constructed with the false flag, and returns String("", false) when either the text table or the entry is missing. Image(canvas, id) starts a handle at kNoImage, calls canvas->Image2DCreate(id, handle) and returns the handle. MenuOptions::initialize uses them for the seven labels in labels_, for the sub-background, separator, slider fill, track and knob images, for the two button images, and for the six steering images indexed from kControlBG. It also uses them for the switch base, on and off images and for the captions of the two bottom buttons.

Nothing is broken in the options menu itself. The trouble is that these are general menu utilities stuck inside one screen. Any other screen that wants a null-tolerant text lookup or a one-line image load has to write its own copy. The file also pulls in GameText.h only for this lookup.

MenuElements already serves as the shared home for menu helpers like hp() and getMenuButtonY(), and this file calls it already. So I'll add static MenuElements::text(int) and MenuElements::image(PaintCanvas*, unsigned short) there, with bodies identical to the current helpers. The GameText.h include moves into MenuElements' source, since that is now where getText is called. I'd rather not put the helpers in a header as inline functions or give each screen a base class. A static member on the existing utility class fits the pattern the code already uses and keeps GameText out of menu headers. The MenuElements header needs the two declarations, and the String and PaintCanvas types have to be visible to it. I still need to check that the header declares or includes them.

The edge cases carry over unchanged. A missing gameText or a missing id still yields an empty String rather than a null dereference. A failed Image2DCreate still leaves kNoImage in the handle, so later calls such as GetImage2DHeight on imgSubBackground and GetImage2DWidth on the button see the same value as before. The steering loop still casts kControlBG + i to unsigned short before passing it on. After this, the options file must no longer rely on GameText.h through its own include. The only thing it used from it was the lookup, but if another part of the file uses GameText types, that would break, so I'll compile to make sure.

Other menu screens that carry their own copies of these helpers should probably switch over too, though that is a separate pass. In the test harness, the way started sound ids are read from kit.calls is also being moved into a shared StartedSounds helper. It is the same kind of deduplication, and the fixture's Sounds() keeps its behaviour of collecting "start " ids and clearing the calls.

For tests, the options menu should still build the same labels and images. When gameText is null, each label should come back empty rather than crashing. A direct check of MenuElements::text with a missing id, and of MenuElements::image with an id that cannot be created and should return kNoImage, would cover the moved logic on its own.